The program is getting a service journal window ("Журнал") that opens from the main window, alongside the trend and line windows. The accessibility tests check every other window, but not this one. So nobody verifies that its controls are named after their visible labels or that a screen reader walks them in a sensible order. The journal window should be held to the same accessibility checks as the other windows, so that a regression in it is caught as early as in the rest.

In `TstAccessibility`, `initTestCase` builds each window the suite checks: main, dlg, log, port settings, trend and line. Trend and line are given `&bench->prompts`. Every window is then shown, and the test waits until it is exposed, because reading order is worked out from geometry and an unlaid window would give nonsense. The `window(name)` lookup maps a row's name to its widget, and `addWindows` supplies rows of a name and an expected number that the data-driven tests such as `namesAreTheLabels` share. `cleanupTestCase` tears the windows down again.

Bringing the journal window in takes the same steps as the others. I include `UnitJournal.h` and hold a `std::unique_ptr<TFormJournal>`, constructed from `&bench->prompts` like its siblings. It goes into the show-and-wait loop, and that initializer list then needs rewrapping. It is reset in cleanup, and a "journal window" row is added.

The step that is easy to miss is `window()`. Its last line returns `port.get()` for any name it does not recognise. If I forget the "journal" branch, the new row quietly tests the port settings dialog and passes. So the explicit mapping matters more than anything else here.

The row needs the expected number for the journal window. I put 8 there, in the same column where port has 5 and line has 7. I still need to confirm against the journal form's actual controls that this figure is right, not borrowed from a neighbour.

A passing run should show that the journal window is exposed, that its accessible names match its labels, and that its reading order holds, just as for the others. The production-side wiring in `AppWindows` and `TFormMain` is separate. The test constructs the form on its own, so it does not depend on that wiring.